In the function that builds the page body for a ticket's status, seven of the states (in service, finished, not printed, did not show up, cancelled, closed, and issued on another day) each spell out the same card markup around a single sentence. This repetition makes the messages hard to read and edit, and lets the card markup drift between states if someone changes one and forgets the others. I want these one-sentence cards to share a single definition of the wrapper. The rendered HTML and the message texts must stay exactly as they are today.

Today `Corpo` switches on `TSituacaoSenha::Estado` and returns a literal HTML string for each state. The called state builds its own richer card, with a separate "guiche" paragraph. The other seven states all return the same outer markup: a `div` with class `cartao` holding one `p` with class `texto`. Two of them fill a `%1` placeholder, `EmAtendimento` with the escaped guiche name and `OutroDia` with the date formatted as dd/MM/yyyy. Every state copies the wrapper by hand, and several break their literals across lines only to fit the prefix, so the sentences themselves are hard to see.

I plan to add a small helper next to `AFrente`. It takes a sentence that is already HTML and wraps it in the `cartao`/`texto` card with `arg`. Each simple state then passes only its sentence. I'm keeping the called state's markup as it is. It has a different structure, and pushing it into the helper would mean adding parameters for one caller. I'm also not building a table of state-to-text. The two placeholder states need their own formatting, and the switch already reads clearly once the wrapper noise is gone.

One subtlety is the order of substitution. The inner `arg` has to be applied to the sentence before it goes to the helper. Otherwise the helper's own `%1` would be filled first, and `%1` tokens inside the inserted text could be substituted again. Applying it to the inner string first keeps the guiche name and the date inserted exactly once. Since the helper's parameter is treated as HTML, callers stay responsible for escaping. The guiche is already run through `toHtmlEscaped`, and the date string comes from a fixed format. Because `arg` only fills the lowest-numbered placeholder and does not rescan the text it inserts, a `%` sequence inside an escaped guiche name is left as is. That is the same handling the current code has, so behaviour stays the same.

No other code should need to change, since the output is meant to match byte for byte. A test should render each `Estado` and compare against the current strings. It should also cover a guiche name containing HTML special characters, and a `OutroDia` case with a known date. That confirms the escaping and the dd/MM/yyyy formatting still come through inside the card.